The GPS info dialog's tests only drive it with receivers the tests build themselves. Nothing checks that GPS_ShowInfoDlg, opened on a fresh root with the terminal's own simulated receiver powered, actually shows that receiver's fix. That includes the position in degrees, minutes and seconds with the right hemisphere letters, the speed converted from knots, the altitude, and one signal bar and PRN per satellite in view. I want that covered, because it is the path a real user of the library takes.

The existing GpsInfoDlgTest cases, such as the one on the library's language file, check the dialog's texts against receivers the tests supply. Latitude reads "Invalid" there when no fix is present. What lacks coverage is the terminal playing the receiver. On that path the terminal's state (power.flags, gps.latitude, gps.longitude, gps.speed, gps.altitude, gps.satellites) has to travel through DevCtl into the dialog. I'll add a separate fixture on DevCtlDialogTest rather than extending GpsInfoDlgTest, since that fixture probably wires in its own receiver. The terminal's receiver also needs a fresh root.

The receiver sends once a second of the virtual clock, from its own thread, so a single Advance cannot be trusted to land after the first sentences arrive. Instead I'll poll: advance by the dialog's 300 ms timer period and recheck the latitude text, giving up after 40 ticks. Once the latitude shows, I'll check the other fields directly. I'm assuming they arrive in the same burst, which still needs a look if the test turns out flaky.

The values should exercise the edge cases. A negative longitude has to become "W:". A speed of 22.4 knots has to show as 41.48KM, and 545.4 has to show as 545.40M. For the satellites, I'll give three entries, one with a zero signal, and check that each bar shows the last field and each PRN drops its leading zero. The fourth, unused slot should show a bar of 0 and a PRN of "-". The matching tests for CGpsDlg, the magnetic card dialog and the barcode engine follow the same terminal-driven pattern.